Teachers can already make a printable worksheet from the graph's context menu, but there is no way to get a question bank for their virtual classroom (Moodle) from the window. Add a "Cuestionario para el aula virtual…" entry to that menu, next to the worksheet entry. It should ask for the number of exercises and the seed the same way the worksheet does, suggest a file name that carries the seed, and add ".xml" if the chosen name lacks it. The file should import cleanly as one category plus one question per exercise. Cancelling a long write must leave no file behind, as it already does for worksheets.

Today the picture's context menu has six entries: copy and save of the graph, the worksheet, and the three zoom entries. The worksheet entry is enabled before anything has been drawn, and the copy and save entries only become enabled after Command1 is clicked. Choosing the worksheet entry opens a dialog with "exercises" and "seed" spin boxes. Accepting it opens a file dialog, and a worksheet of 1000 exercises can be cancelled partway without leaving a file in the folder. A quiz for the virtual classroom is a very similar product: a number of exercises from a seed, written to one file. Nothing in the window offers it yet.

I want the quiz to reuse the worksheet's dialog and file-choosing flow rather than get a separate form. The inputs are the same two numbers, and teachers already know that dialog. The window title is the one thing that differs, so the user can tell which file is about to be written. The title should read "Cuestionario para el aula virtual", without the mnemonic ampersand or the ellipsis. The file dialog should preselect "cuestionario-<seed>.xml", on the model of the worksheet's "hoja-42.pdf" default. If the user types a bare name such as "tema3", the file written should be "tema3.xml".

The menu entry goes right after the worksheet entry, with "&v" as its mnemonic, and it is enabled from the start like the worksheet entry, since it does not depend on the graph on screen. That brings the menu to seven entries. The keyboard-opened context menu (Shift+F10 or the menu key) must show all seven, with the copy entry still first.

The awkward case is cancellation. A quiz of many exercises embeds a picture per question, so writing it can take long enough to open the progress dialog, and cancelling there must not leave a partial XML file. Rather than copy the worksheet cancellation test, I turn worksheetCancelledLeavesNoFile into a data-driven longFileCancelledLeavesNone. Each row names the menu entry and the file to choose: "hoja.pdf" for the worksheet and "cuestionario.xml" for the quiz. Both rows then check that the folder holds no files, hidden ones included, after the write is cancelled. This keeps the two paths from drifting apart.

For a positive test, a new quizFromTheMenu sets 3 exercises and seed 42. It checks the dialog title and the preselected file name, chooses "tema3", and reads "tema3.xml" back with the readQuiz helper from MoodleQuiz.h, which reads the file the way Moodle's importer does. It should report no error and four questions: the category plus three. The first is the category, named "$course$/top/Gráficas distancia-tiempo, semilla 42", so the seed shows up in the teacher's question bank.

Alongside the window work, the quiz writer and the command line's --quiz option are being added and tested separately. The menu action should probably call the same writer rather than duplicate any XML building. I still need to check how the worksheet action passes the decimal separator and the progress reporting to its writer, so that the quiz path gets both the same way.